The button editor's interface spells out raw fixed-size spans for the profile copy (55 bytes) and for section B (8 bytes). Its source hard-codes section offsets and bit masks: the key-mode byte at 4, the 0x08 "not kept" bit, the 0x07 switch-method mask. It also exports its own helper for finding a button's code in the profile. The same facts are repeated in other files, such as the repair tables and the driver-file reader. I want the editor to use the project's shared layout description and named copy types, so that each offset and mask is defined once. Behaviour must not change.

Right now ButtonEditor's header has SetCode, ReadCodesFrom and AIMKeyToDataBuf taking std::span<std::uint8_t, 55>, and WriteDriverKeyMode taking std::span<std::uint8_t, 8>. The header also declares ProfileOffsetOf(key_mode, button), which computes (key_mode-1)*kButtonCount*3 + (button-1)*3. The source file keeps a private set of constants: kKeyModeNotKeptBit = 0x08, kSwitchMethodBits = 0x07, kKeyModeOffset = 4, kKeyModeComplementOffset = 5 and kKeyMode2Bit = 0x80. The inline SetSwitchMethods in the header masks with a literal 0x07. So the section layout is written down in this file, and other modules write it down again. The repair code in another file, for example, uses literal {0,2,4} pairs and a 27 offset for key mode 2.

The fix is to move everything onto the shared layout namespaces (layout::section_a, layout::section_b, layout::profile) and the named copy types SectionACopy, SectionBCopy and ProfileCopy that the other files are adopting. The parameters become ProfileCopy& and SectionBCopy&, and ReadCodesFrom takes const ProfileCopy&. This also lets me drop <span> from the header. ProfileOffsetOf goes away in favour of layout::profile::CodeOffset. I could have kept it as a thin wrapper, but that would leave two names for one formula. Any callers of ProfileOffsetOf elsewhere need a look and must move to CodeOffset. Callers that pass std::arrays of the same sizes should still bind, as long as the copy types are those std::arrays; callers that pass spans or raw arrays will not bind to the new reference parameters. That is probably the case, but I should confirm it where they are defined.

In the source, SetCode can std::copy the three bytes into the profile at CodeOffset. ReadCodesFrom wraps the copy in std::span to take a kCodeSize slice. ReadFrom reads b::kKeyMode, a::kFlags0 and a::kFlags1 through the named masks. WriteDriverKeyMode should write the mode byte and its complement through the shared complement helper, not through a hand-coded offset+1. That makes the 0x34/0x35 pairing come from the layout.

Edge cases are the boundaries of CodeOffset. Key mode 2, button 9 must land at 24 + 27 = 51, with three bytes ending at 53, before the checksum byte. Tests should check that CodeOffset matches the old formula for all 18 buttons. They should round-trip SetCode and ReadCodesFrom, confirm ReadFrom decodes the same bits as before, and confirm WriteDriverKeyMode writes 0x80/0x7F for mode 2 and 0x00/0xFF for mode 1.